When a current-version bed file is split into sections, attributes on elements are silently lost. A field that holds text mixed with a child element ("7<b>6</b>.20") also falls apart into separate tokens. Both should be reported in the open account, with the line where they occur. The root's DTD_version should be read and not reported. A mixed field should stay one value, with its child elements named, so users can see what was dropped.

Right now SplitCurrentBedFile walks the ElementReader's tokens and matches section keys. It never looks at t.attributes. It does not handle declarations either, so declared attribute defaults and per-element attributes vanish and nobody is told. A mixed field like "<ma>7<b>6</b>.20</ma>" comes through as Text, Element and Text tokens, which splits one value apart. I will do what the old-bed reader now does. I turn on ReadMixedValues with IsSectionFieldName as the leaf test, so a section field is read as a single value. Then, whenever an account is given, I enter its MixedChildren under kAccountMixedContent. For a Special token I call EnterDeclaredAttributeDefaults. For any other token that is neither Text nor End I call EnterAttributes, and I exempt DTD_version only on ボーリング情報, the root.

Some cases need care. A field whose text is blank before its first child, and a field with no end tag of its own, must still be read token by token. If account is null, nothing is entered. Tests should check three things. An attribute other than DTD_version on the root is entered with its line. A mixed section field is entered as "<field>/<child>". Section splitting still gives the same results.